When a project's stored status contains text such as "%2" or "%1", for example after someone hand-edits the project file, the stats line above the task table scrambles it with the task counts. The status should always appear exactly as stored, with the counts correct beside it.

_update_stats builds one QString template with placeholders %1 to %6. It fills the project status in first with .arg() and then chains .arg() for total, done, running, pending and failed. QString::arg always replaces the lowest-numbered placeholder still in the string, so once the status text is inside, any "%1" or "%2" it carries is a target for the next calls. A status like "%2 of %1" takes the total and other counts in place of its own text, and the labels after it end up misaligned.

I could escape percent signs in the status or use the multi-argument arg overload, but the plainest fix is to never pass user text through arg. I'll join "Project: " and qtext(status) with plain concatenation and keep arg only for the fixed numeric template, renumbered %1 to %5. A test should load a project with no tasks and status "%2 of %1", then expect that text verbatim with all counts at zero. It should also check that the progress bar still reads maximum 1 and value 0.